Reflection in the VM does not follow Java access rules. Field get and set refuse only private members without setAccessible, so package-private and protected fields of other packages are open to any caller. Final fields can be overwritten through Field.set, which changes values, including the library's constants, for every later user of the machine. Constructor.newInstance and Method.invoke check only private or protected. Reflective access should match the language: public, same-class, same-package and protected-subclass rules. A static final field should never be writable, and an instance final field only after setAccessible.

Today ReflectFieldPrepare refuses a field only when it is private and the override flag is unset, or when MachineOwned says the machine owns it. A package-private or protected field in another package passes, and nothing looks at finality, so ReflectFieldSet will write a static final. For methods, JVM_InvokeMethod and VMMethod::ReflectInvoke both refuse private or protected members without override. ConstructorNewInstance does no check of its own. It hands override to ReflectInvoke, so a package-private constructor of another package can be invoked, and so can a public one in a non-public class.

I want one rule shared by fields, methods and constructors: a MayReach on VMJavaLangReflectMember that takes the member and the override flag. Override alone settles it. A member with no defining class is reachable only with override. A public member of a public class is always reachable. Otherwise I find the calling method with JVMCallerMethod(env, 1). The same class gets in. Private is refused from anywhere else. Same package gets in, and that means the same package literal and the same loader, so a class of another loader that names the package does not count. Past that, a non-public owner refuses, and a protected member needs the caller's class to be assignable to the owner. If there is no caller method at all, probably a native caller with no Java frame, I allow it and keep the current permissive behaviour for that path.

The check belongs with the callers, not in ReflectInvoke. A virtual call may resolve to an override in a class the program never named, and checking that target would refuse legitimate calls. So ReflectInvoke drops its override parameter and its check. JVM_InvokeMethod checks the method it unwrapped. ConstructorNewInstance checks the constructor before StaticDataOf, so an inaccessible constructor does not trigger class initialisation. Every other ReflectInvoke caller needs its signature updated and has to do its own check.

For fields, ReflectFieldPrepare gains a write flag. ReflectFieldGet passes false and ReflectFieldSet passes true. A write to a final field is refused when it is static, or when it is an instance field without override. This matches the 1.2 semantics, where setAccessible opens instance finals but never static ones, so constants stay fixed. The override bit is read once and used both for reachability and for finality. MachineOwned still applies on top.

Tests should cover these cases. Field.set on a static final throws IllegalAccessException with and without setAccessible. An instance final is writable only after setAccessible, and reading finals still works. A package-private field, method and constructor reached from another package is refused, and the same member is allowed from the same package. A same-named package under a different loader is refused. A protected member is reachable from a subclass in another package. A public member of a non-public class is refused from outside its package. An inaccessible constructor leaves its class uninitialised.